Several UI source files carry their own private copy of the same case-folding helper that lowercases a wide string. The dialog builder has one for tag and class names, and the label, edit and custom-control files plus the list code each have another for attribute names. The copies are identical in behaviour but are maintained separately, and each file pulls in `<cwctype>` just for it. The attribute and tag lowercasing should live in one shared place so all these files fold case the same way. Parsing behaviour must stay unchanged.

Right now the builder file defines an anonymous-namespace `Lower(std::wstring)` that runs `std::towlower` over each character. It uses it when registering control classes in `m_mapControl`, when looking up a class in `CreateControl` (trying "c" + tag + "ui" first, then the bare tag), when matching resource tags in `RegisterResources`, and when matching element tags in `Parse`. The other control files each define a `Lower(LPCTSTR)` that treats null as an empty string and does the same loop. Their `SetAttribute` methods use it to normalise attribute names before comparing them. Keeping these copies in step by hand is the only reason they agree.

I'll put both overloads into `DuiLib::values`, which already holds `ParseBool`, `ParseColor` and `EqualNoCase`. The `std::wstring` overload does the loop, and the `LPCTSTR` overload wraps null as empty and forwards to it. Then every call site uses `values::Lower`. Several `SetAttribute` bodies already have `using namespace values;`, but I'll still qualify the call explicitly. That keeps the call clear, and qualification also avoids ambiguity if some other `Lower` is still visible in a file.

The `<cwctype>` include leaves each file once its local helper is gone. The values source then needs it, and it probably needs `<string>` as well; I should check that. The values header also needs declarations for both overloads, and I still need to confirm every file that calls them includes that header.

One edge case is that a `CDuiString` argument must pick the right overload. In the builder I pass `.str()` so it resolves to the `std::wstring` form. Otherwise nothing should change. A test should register a control under a mixed-case name, then create it through a differently cased tag, both with and without the "c…ui" wrapping. It should also check that a mixed-case attribute name such as "ReadOnly" still reaches the right setter, and that a null name lowers to an empty string.